When the command-line tool opens a project, it does not work on the project as read from the file. The file is read into a separate object and then copied into the document, so what the commands list, edit, dump or convert is a copy rather than the loaded project itself. For a command-line editor that has to round-trip files faithfully, that is the wrong basis. The tool should take the project exactly as it was read, so that the files and groups commands, verify, convert and dump all act on what is really in the file.

Today each of these commands builds an empty TProjectDocument and binds a `TUpdateScript&` to `document.Project()` at once, then calls Load or NvxLoadProject. That only works because opening currently fills the document's existing project in place. OpenProjectDocument reads into a local TUpdateScript and hands it to Replace, whose callback runs `project.Assign(loaded)`. The CLI passes `CompleteFromTemplate = false` so that no template data is added, but the result is still a copy made by Assign, not the object that LoadFromFile produced.

I want the CLI path to skip that copy. The plan is an `AsItIs` open option, and a TProjectDocument::Adopt that takes ownership of a heap-allocated, freshly loaded TUpdateScript. Adopt detaches OnModified from the old project, moves the new one into `project_`, and then reuses Replace with an empty fill, so the file name, modified state, current program and listener notification still behave as they do for Replace. With `AsItIs`, OpenProjectDocument adopts the loaded script; otherwise it keeps the Assign path. Because `AsItIs` now covers what `CompleteFromTemplate = false` was for, that flag can go, and the non-CLI path always fills in a missing vendor or an empty program list from the template. Another option would be to keep Replace and make Assign copy more faithfully. That would still leave the CLI on a copy and would touch every caller of Assign, so I prefer having the document own the loaded object.

The cost is that Adopt swaps the underlying object. Any TUpdateScript reference taken from the document before loading would then point at the destroyed project. So in FilesList, FilesAdd, FilesRemove, GroupsAdd, GroupsAssign and GroupsList, the `script` binding has to move after Load, which probably goes through NvxLoadProject or OpenProjectDocument with the new option. CmdVerify, CmdConvert and CmdDump need the same reordering. CmdVendorFile takes its reference before it knows which branch it is on, so it should call `document.Project()` at each point of use instead, and it can use `document.Vendor()` for the first vendor. I still need to check the rest of the project for other code that caches `Project()` across an open.

Tests should cover a few things. Each files and groups subcommand should run against a real project file without touching freed memory, ideally under a sanitizer. Edits made by add, remove and assign should land in the saved file. A project with no vendor should still be rejected by verify and not be completed from the template. The GUI open path should keep its template completion. A convert followed by a dump should also reproduce the content that was read.